The header that declares the release's mark of unrecorded lines currently takes the upload identity and the marked-line types from the generic platform layer's checker-files header. The upload record, the server's record and the mark's line format are checker bookkeeping rather than platform plumbing, and keeping them beside the file-system and text helpers blurs what the platform layer owns. The checker-files code, with its server-control and whole-upload neighbours, should live in a records layer of its own. Every user, this header included, should build against that layer. Behaviour must not change.

This header declares the mark of unrecorded lines: uploadAt and uploadsAt, markBadLine, markedLineOf and takeMarkedLines, plus kUnrecordedMarkLimit. Its signatures use platform::UploadIdentity, and its opening comment points readers to platform::MarkedLine. It gets both by including "platform/checker_files.h". The checker-files code is being moved out of the platform directory and namespace into a records directory and namespace. Once that happens, the old include path and the platform:: qualifier in this header will no longer resolve.

The fix is mechanical. I switch the include to "records/checker_files.h". Each platform::UploadIdentity in the declarations becomes records::UploadIdentity, including the optional and vector forms in uploadAt, uploadsAt and takeMarkedLines. I also update the comment so that it names records::MarkedLine. I could keep a forwarding header at the old path, or using-declarations in platform, but that would leave two names for one type and hide the boundary the move is meant to draw. So I change every user directly.

Not everything moves. The file-system stamp type stays in platform, and the checker-files test still writes platform::fs::FileStamp. That means records probably depends on platform, and headers like this one mix both namespaces. The parameter continuation line in uploadsAt keeps its old indentation. That is harmless, though it now sits one column off the shorter prefix.

Other users need the same treatment. The SFV processing source needs its includes switched to records for checker_files, server_control and whole_upload, and its WholeUpload and UploadIdentity uses renamed. The record-lines header needs its include and the isLineOfUpload signature updated. The checker-files test moves with the code and renames its calls to incompleteMarkerSuffix, markedLineText and parseMarkedLine. The build lists probably need the new directory too; that still needs a look. There is no new behaviour to test. The existing tests, including the round trip of marked lines and the exact text of the bad-line and size-only forms, should pass unchanged under the new names, and a full build is what shows that nothing still refers to the old path.